When the per-chunk search in the chunked movie reader fails, the exception is stored and rethrown from next() when that chunk's turn comes. Callers have to catch it, even though a failed read already ends the walk quietly and leaves a reason to report. A search that runs out of memory should end the walk in the same way as a failed read: next() returns false, the reason can be asked for afterwards, and bytesRead() stays at the last chunk handed out. The test for this needs updating to expect that.

Today fill() wraps both the readAt call and the search_ kernel in one catch-all. Any exception becomes an exception_ptr in slot.failure, and next() rethrows it in file order. A read error takes another path: it goes into slot.error, then into readError_, the helper is stopped and next() returns false. So the caller sees two shapes of failure and has to handle both. The only thing the search can realistically throw is bad_alloc, when the hits vector cannot grow. Catching everything hides programming errors and forces every caller to wrap the walk.

I plan to replace the optional error and the exception_ptr with one Status outcome per slot. The read moves outside the try. Only the search goes inside it, and it catches only std::bad_alloc, which becomes systemError(ENOMEM). Any failed outcome then stops claiming further chunks, as a failed read already does, and it comes out through readOutcome() in its turn. Making the kernel noexcept is not an option, because allocation can still fail. Every user of readError has to move to readOutcome: the walk summary, the scan command's diagnostic and the end-of-walk log line.

In the test, the marker kernel throws bad_alloc instead of runtime_error. At the marked chunk, next() should return false, and readOutcome() should carry the ENOMEM message. bytesRead() should equal nine chunks plus kCarryBytes, which is the end of the last chunk handed out. The early-stop rounds that follow stay as they are.